The assets tool can write the desktop icon only as a single 128-pixel PNG to a file the caller names. A desktop icon theme expects one image per size, laid out as SIZE x SIZE/apps/quelbrin.png under a common folder. Packagers have to rescale that one picture themselves, and small icons come out blurred. I want the tool, given a folder, to write the icon at every size the theme takes, each painted at its own size, in that layout. The old single-file mode should give way to this one.

Today Run takes an icon path and, when it is set, refuses every other option and writes PaintIcon(128) to that one file. That suits a packager who needs exactly one picture, but an icon theme looks up FOLDER/32x32/apps/quelbrin.png, FOLDER/48x48/apps/quelbrin.png and so on. The cause is simply that the tool knows only one size and one output path. Rescaling the 128-pixel image downward would blur the paddles, and PaintIcon already takes a size. The icon header now states that the paddles sit on whole pixels and are at least two pixels thick, so painting each size directly is the way to keep the small icons sharp.

I'm replacing the icon option with an icons option that takes a folder. It loops over kIconSizes, the array in the icon header: 32, 48, 64, 128, 256. For each size it builds the "NxN" name, creates FOLDER/NxN/apps with std::filesystem::create_directories, and writes quelbrin.png there using WritePng with the same false flag as before. Keeping the list in the header means the size set lives in one place next to the painter. The tool does not pick its own sizes. I'd rather rename the flag than keep the old one beside the new one. One mode that matches how installs lay out icons is simpler, and both the usage text and the header comment must change to describe it.

As for edge cases, create_directories succeeds when the folders already exist, so a second run simply overwrites the PNGs. A missing parent folder gets created. The option still cannot be combined with a game folder, contact sheet, preview or only; doing so falls through to Usage() as before. A bare "--icons" with no value fails the i + 1 < argc check and also ends in Usage(). I also need to check that this source includes <filesystem>.

A test should check that the icons option produces exactly one PNG per entry of kIconSizes at NxN/apps/quelbrin.png, and that each image's dimensions match its folder's size. It should also confirm that mixing the option with a game folder returns the usage error.